The routine that finds a free file name for a workbook, so an existing file is not overwritten, is a member of SheetOperations. Only workbook code can reach it. Other parts of the add-in that save files into the user's folders need the same naming. It should become a shared helper that takes the add-in state.

Today SheetOperations::getNewFileLocation checks whether the path exists and returns it if it is free. If it is taken, it splits off the extension. A backslash found after the last dot means the dot belongs to a folder name, so there is no extension to split. It then appends the counter in front of the extension and recurses with counter + 1, which gives Budget.xls, Budget1.xls, Budget12.xls and so on. On a platform::RuntimeError it logs and returns an empty string. The function only uses state_ for logging, so nothing ties it to SheetOperations.

I am moving it to the user-file helpers as a free function that takes AddinState& explicitly. The body and log texts stay as they are. Both callers, AddWorkbook and LoadSelectedWorkbook, then pass state_ and include the user-files header. I also drop the member declaration from the class header, which still needs a look. A test should pin down the existing behaviour: the path itself when it is free, the chained counter suffix when names are taken, a dotted folder name left intact, and "" on error.